When a tag is saved in place into a JUNK filler chunk whose size is odd, the filler's header is rewritten with a size one byte larger than the file records, because it counts the pad byte. That header should stay exactly as the file has it until the new tail is complete, so an interrupted save leaves the original file intact.

In `CarryOut`, the `TWay::IntoFiller` case builds the filler header that stays in place while `WriteTail` writes the new tail at `plan.Start`. Today the length comes from the plan's span, `plan.FreeEnd - plan.Start - ChunkHeaderSize`. `FreeEnd` is probably a padded end, so for a filler with an odd size the span includes the pad byte. The written size field is then one more than the one the file held. The comment's promise that the header "stays" does not hold: while the write is in progress, the file would show a filler whose stated size is not what the loader originally read.

I will take the size from the filler chunk itself, `FChunks[plan.Kept]->Size`, so the header bytes match the file. I still need to confirm that `plan.Kept` indexes the filler at `Start` in this way. For an even filler the result probably does not change. Recomputing from the span and rounding down would be more fragile than reading the recorded size. A test should use an odd-sized JUNK chunk that the tail fits into and check that its header size is kept exactly during an in-place tag save.